Parsing spends too much time reading tag and attribute names and looking them up. Names are read one character at a time and matched against short lists by first letter. Parsing should get faster, and the names it recognises must not change.

Right now `readName` loops while `isLetter(m_reader.ch())` holds. For each letter it upper-cases the character into `m_name`, or sets `tooLong` once the buffer is full, and then calls `m_reader.next()`. A name therefore pays the full per-character cost of the reader, even though letters are never translated and are plain source bytes. I want the reader to return the whole run of letters as one view into its data. The parser then only copies and upper-cases up to `m_name.size()` characters. A run longer than the buffer still gives "?", an empty run still gives an empty name, and the local `isLetter` goes away. The reader's fast path assumes the current letter takes exactly one source byte. If that ever fails it returns nothing, so whether that case can really happen still needs a look.

The symbol lookup should change in the same step. Scanning the vector for the name's first letter becomes a fixed open-addressing hash table, so a lookup mostly compares against one entry. Entries are inserted in table order, so the first of two equal names still wins. Names that do not start with a letter end at an empty slot. Tests should cover mixed-case names, names exactly at and one past the buffer length, a name at the end of the input, and a reader left on the character after the name.